Exporting many documents at once holds every document's drawn pictures in memory until all of them have had their files built, so large batches can run out of memory. Each document's pictures should be kept only while its own files are built, with file naming unchanged.

Today ExportDocuments draws every document in one pass and keeps each `CExportDocument`, pictures included, in `results`. It then reads `drawn.actorName` to number clashing actor names and builds the files in a second pass. So peak memory grows with the whole batch. Names must be numbered in document order before any file is built, so I can't just build right after drawing. Instead I load only the actor files up front to get the names, converted the same way `DrawExport` does. Then each worker draws, builds and clears `drawn.actions`, with `shrink_to_fit` to release the memory.

The later clash pass renames a document after its pictures are gone, so it has to draw again. A document that fails to load gets an empty name, and I should check how `NumberClashes` treats those. `documentDone` still fires once per document. The header comments need updating too. Tests should check that names are numbered as before, that the clash renaming still yields files, and that results keep no pictures.